The 44 value boxes on the main panel are full read-only line editors, yet they only ever show a value. Every step between patches has to guard each box's text and text cursor so it does no extra work. I want display-only boxes that cost less to refresh. They must look, grey out, highlight and report clicks just as they do today.

Today PanelGrid builds each box as a QLineEdit. It makes the box read-only and gives it an arrow cursor. In showRecord it compares the text before calling setText and resets the cursor position to 0. All of that exists only to stop an editor from acting like an editor. I plan a small ValueBox widget that only shows text. It would have no text cursor, and its own setText would skip a value that has not changed, so showRecord can simply set the text. In the header I swap the QLineEdit forward declaration for ValueBox inside the tonevault namespace. I also change the return type of box() and the element type of boxes_. I'd rather not keep QLineEdit and add more caching, because each box would still carry the editing machinery.

ValueBox needs to keep text(), setEnabled, the Base palette role used by highlight, ClickFocus, and the object names. The qobject_cast in eventFilter has to cast to ValueBox, and TMainForm::valueBox changes type too. Every test and benchmark that calls findChild<QLineEdit*> by name would now get null, so each one has to look up ValueBox instead. The tests should check that a box such as Edit19 shows the right text after open, bank steps and loads. They should also check that boxes unused by the modulation type stay visible but greyed, that the highlight still moves with the cursor, and that a left click still reaches the owner.